The test server's scenarios can fault, delay, close or expire a session, but none of them can make the server claim success while quietly dropping what it was asked to store. That is needed to test how clients recover from silent data loss. A scenario action named "lose" should make a request, the raw upload included, answer as normal while nothing it writes is kept.

In UploadService::Handle today, a matched scenario action either answers at once when its timing is Before, or is kept in `pending` for after the work is done. A "lose" action fits neither case. It should not answer early, and it has nothing to act on after the answer, because the request has to run in full and look successful. So I check for ActionKind::Lose before the timing branch, set a local `lose` flag, and move the `pending = action` assignment into an else branch so a Lose action is never treated as pending. The ExpireSession handling above it stays as it is.

I carry the flag into `state_.store.Begin(lose)`. The loss then lives in the store: Commit on a transaction begun to lose rolls its writes back. I prefer this to skipping InsertUpload, because the upload still runs every check and still builds its record, so the answer matches a real success. The SOAP operations that store data get the same flag through OperationContext. A test should upload under a lose rule, get "ok", and then find no stored upload.